Estimating a GIF's size from the frame sample holds every rescaled frame in memory at once before encoding any of them. At large edges that costs a lot of memory, and running out throws instead of reporting an error. Making the frames and encoding them also happen one after the other, so estimates are slower than they need to be. Separately, when the GIF as asked has already been estimated and a budget is then set, the size planner ignores that known cost and guesses how bytes grow with the edge. Estimates should use less memory, run faster, report out-of-memory as an error, and make use of costs already measured.

Today `FrameSample::measure` walks the sampled frames and builds a vector `scaled` holding every frame it has to remake, via `remake_` or `image::resize`. Frames that already match the size are passed by pointer. Only once all of them exist does it call `encodeSample` with the whole list of pointers. Peak memory is therefore every rescaled frame at once. The making and the encoding are also strictly serial, even though making a frame costs roughly a third of encoding it. If either `remake_` or `resize` throws `std::bad_alloc`, the exception escapes instead of becoming a `Result` error.

I want `encodeSample` to pull frames one at a time through a callback that takes an index and returns a pointer valid until the next call. The encoder can then be built lazily from the first frame's width and height. With no frames at all, it returns "render.no_frames". A small overload taking a `std::vector<image::RgbaImage>` keeps `smallPassCost` simple, because its `smallFrames_` are already in memory. In `measure`, I make the next frame that needs remaking with `std::async` while the encoder works on the current one. Only two made frames are held at a time, the current one and the next, and frames already at size are skipped. If no thread can be started and `std::system_error` comes back, I fall back to a deferred launch so the work still happens. `make` catches `bad_alloc` and returns "render.out_of_memory".

There are several edge cases. If the encode stops early on an error, a frame may still be in flight, and it reads `frames_` and the captured locals. So I wait on the future before `measure` returns. If a made frame fails, I have already started the next one, which is why that wait is needed. A frame that comes back at a different size still has to go onto the first frame's canvas. I use `image::ontoCanvas` with an optional first size for this. `Measured` takes its row count from `firstSize->height`, so that function probably needs to fill in the size when it is empty, and I need to check that it does, or the first remade frame leaves `firstSize` unset.

I also want to replace `sampleBytes` and its three out-pointers with `measuredAt`, which returns the `Measured` record straight from the small cache or measures and caches it. Callers in `estimate` and `smallPassCost` then read `header`, `frames` and `rows` directly. I add a public `hasMeasured(longEdge, quality)` that reports whether an estimate there is free. A shared `measuredSize` keeps it and `measuredAt` agreeing on the size key.

In `planSize`, after probing a smaller edge, if the sample already has the largest edge measured at that quality, I fetch `asAsked(q)`. If that fits within `kAsAskedShare` of the budget, I return it. Otherwise I derive the growth exponent from the two real points, log of the byte ratio over log of the edge ratio. I keep it only if finite and clamp it to between 1.0 and 2.5. It replaces the fixed 1.75 both in `edgeFor` and in `largestFitting`, which now takes the exponent as a parameter defaulting to 1.75.

Tests should pin down several things. Per-frame costs and the header should be unchanged for a sample with mixed at-size and remade frames, including one remade at another size. A `remake_` that fails midway should return its error cleanly, with no dangling work. An allocation failure should come back as "render.out_of_memory". `hasMeasured` should be true only after an estimate at that edge and quality. The planner should return the known full-size plan when it fits, and otherwise use the measured exponent.